An effect file can be unreasonably large or malformed, and today every part of it goes through without a limit. A stage of megabytes is handed to the GLSL compiler as it is. A word of megabytes is copied whole into the error message. A compiler log of thousands of lines becomes the message. I want limits instead: a stage bigger than 256 KiB, counting the common code, is refused with a message that names it. Quoted words in messages are shortened. A compiler log keeps its first twenty lines and says how many lines were dropped. Messages should stay readable and work should stay bounded.

Right now the parser's FailIn builds the message from the file, the line and the `what` text exactly as given. Any token quoted inside, such as an unknown type name, is copied at full length. Nothing checks a stage's size. After the vertex and fragment stages that each pass names have been resolved, whatever the file holds goes to the compiler. On the GL side, a failed compile appends the driver's whole log, after NameSources, to the error. Each of these lets the file, or the driver's reaction to it, decide how large the result gets.

I bound each one where it enters. I measure a stage in the parser, right after the pass checks, by adding the common code's size to the stage's own code, because that sum is what the compiler receives. The limit is MaxStageBytes, 256u << 10. The message names the stage kind and name, the byte count and the limit, and points at the stage's line. I shorten quoted words once, inside FailIn, through a helper that cuts each '...' span to MaxQuotedBytes and adds "..." when it cuts. That is simpler than changing every Fail call site. The log limit goes in a separate CapCompilerLog, so the GL code can wrap its log with it and so I can test it without a context. It counts lines, not bytes, because a person reading the log cares about lines.

The edge cases are in the log capping. A last line with no newline still counts as a line. When lines are dropped I add a newline before the "(N more lines)" note if the kept text does not end in one, so the note never joins the twentieth line. At exactly twenty lines no note is written. At twenty-one the note says "(1 more lines)". The quote cutter has to cope with an unmatched apostrophe, so it copies the rest of the text unchanged.

The tests should fix all of this. For the stage limit, a pair of inputs: one just under the limit, whose vertex code is 100 bytes shorter, and one over it. The over case checks the exact message, with 262146 bytes on line 2. A megabyte-long type name should come out as 200 x's followed by "...". A parameterised CompilerLog suite should cover 1, 20, 21 and 70401 lines, with and without a final newline. For each it checks that the kept prefix matches the input, that the expected tail and count appear, and that "0:21:" never appears. The test needs <algorithm> for std::min.